The restore summary window lists the files it kept under "残した：　", but it shows each one by its raw host path. Elsewhere the catalog names files by their drive path, such as C:\…, so the summary does not match. Kept files should be shown the way the catalog shows them. Where a name has odd bytes, or no drive form exists, the host path should still appear in readable form so the user can tell which file was left in place.

RestoreReport appends each entry of summary.kept straight after "残した：　". Those entries are host paths, so the user sees a host path where the rest of the catalog would show a drive path. I want each kept entry mapped to the catalog's form before it is printed. A small helper in the anonymous namespace does this. It first runs platform::MessageText on the host string, and if that changes the text, the name has odd bytes, so I show that readable version as it is. Otherwise it tries platform::ToDrivePath(platform::HostPath(host)) and uses the drive text when there is one, falling back to the raw host string when there is not. For this I need the host_name header next to host_path. I am leaving the failed and refused lines as they are for now. Refused names point outside the folder and probably have no drive form anyway, and failed entries may need their own look later.

The restore window test currently only checks that the report contains "残した". It should pin the drive form by expecting "残した：　C:\\", so that a regression back to host paths fails the test.